Once runkestrion starts a bootstrap analysis, the caller has no way to stop it. A long interval computation cannot be interrupted from another thread or from a signal handler. Callers need to be able to cancel a running analysis so that it ends cleanly with a recognizable "interrupted" failure. A stop request made just before a call starts must not be lost. A request must also never spill over and stop a later, unrelated run.

Today the C entry points are runkestrion, seedkestrion and progresskestrion, and none of them lets the caller cancel a run. I am adding stopkestrion(int32_t), which calls kestrion::request_stop when its argument is nonzero and kestrion::withdraw_stop when it is zero. The header documents the request as one lock-free atomic word, so the call is usable from a signal handler. The part that needs care is the lifetime of a request. A request made while nothing runs has to stop the next runkestrion at its start. After that it has to be spent, or it would stop every later call as well. I clear it in a small RAII guard at the top of runkestrion, placed before the try block, so withdraw_stop runs on every return path: success, a caught failure, or the interrupted failure. I do this rather than clearing at entry, because clearing at entry would drop a request made while the caller was preparing its call. The guard's copy operations are deleted.

The batch-level checks and the KESTRION_INTERRUPTED report live in the engine files; I still need to check that they free their work arrays and leave upper and lower unwritten. In the frontend, talven_request_stop forwards to stopkestrion, and Study marks a run as interrupted when the failure text matches. A test should show four things: a stop requested before the run makes that run fail with exactly "The analysis was interrupted." and INTERRUPTED set to 1; the interrupted run has no upper values; a stop followed by a withdraw leaves the next run normal; and that normal run reproduces the earlier results bit for bit.